Saving a document over something that is not a regular file goes wrong. If the target is a FIFO or a character device, the save writes a temporary file and renames it over the target, so the FIFO or device is replaced by a regular file. Run as root, that can even replace /dev/null. A FIFO whose reader goes away partway through can also end the whole program with SIGPIPE.

Such targets should be written where they stand and left in place. A reader that leaves early should produce the usual stream-save error. Each way a save step can fail should be covered by tests.

Today `saveDocumentFile` always goes through a temporary beside the target and renames it over the target. Before that, `checkTargetWritable` rejects a directory with EISDIR. It then probes the target with a non-truncating `O_WRONLY | O_NONBLOCK` open, where the non-blocking flag keeps a FIFO from hanging the probe. Once the probe passes, nothing distinguishes a FIFO or a device from a regular file, so the rename puts a regular file where the special file was. That is the root cause, and the header comment should say that such a target is written in place and never replaced.

The fix is to branch on the `lstat` result. A target that exists and is not a regular file gets opened with `O_WRONLY | O_TRUNC` and written directly. I want the write to block normally, because a non-blocking write would only bring EAGAIN and a retry loop. The probe therefore loses `O_NONBLOCK`, and the directory check moves out of it; where a directory ends up being refused still needs a look. fsync on a pipe or device returns EINVAL, or EROFS on some systems, and that must not count as a failure.

For SIGPIPE, ignoring the signal process-wide is tempting, but that changes global state the rest of the program may rely on. Instead I'll block SIGPIPE on the writing thread only, let the write fail with EPIPE, and then use `sigtimedwait` with a zero timeout to consume the signal we raised. If a SIGPIPE was already pending before we started, it isn't ours, so I must not consume it. errno has to survive the destructor.

The tests carry most of the weight. A fault-injection helper needs to be able to fail the nth open, write, fsync, close, rename or fchmod, and to cut a write short. Each fault must match on open flags, so the temporary (`O_CREAT | O_EXCL`) and the folder (`O_DIRECTORY`) can be told apart. The helper also has to report whether every fault was reached and record each call. I need to write that helper or check that it offers this.

The parameterized table runs every fault against both a new file and a replaced one. Open failures such as EACCES, ENOSPC and EMFILE must give the EFCreateError message "Impossible de créer le fichier \"…\". " followed by the system's text. Later failures, including a short write followed by ENOSPC, must give `kStreamSaveError`. On any failure, a replaced target keeps its old bytes and mode 0640, and the folder holds no temporary. A failed folder fsync still counts as saved. The fchmod fault only applies when replacing; for a new file it is never reached and the save must succeed.

A trace test pins the order of calls on a regular file. For a replace: open and close of the target, then open, fchmod, writes, fsync, close and rename of the temporary, then open, fsync and close of the folder. A new file skips the target probe and the fchmod. The FIFO tests write more than a pipe holds, so the save really waits for the reader. The reader's end is opened first and polls with a timeout, so a broken save cannot hang it. One test checks the content arrives and the FIFO is still a FIFO. Another has the reader leave after one read, expects a stream error, and checks no SIGPIPE stays pending. A device test saves to /dev/null, or as root to a mknod twin, and checks the device number is unchanged.